A local-server client decides whether an event concerns it by asking the console's current connection setting, not by what kind of client it is. That setting can change while an older, inactive local client is still alive and still hears the local server's events for every account. If the setting is switched to TCP/IP, that stale client takes every account's events as its own and no longer drops other consoles' duplicate-login reports. It can then log errors or stop the link for events that are not its own. Each client should judge by its own link type.

Today IsOwnAccount returns true whenever FContext.ConnectionType() is 2, the TCP/IP link, where the server only talks about this console. Otherwise it compares the account id with FLoginName. DoLoginResult likewise drops slrDuplicateLogin when FContext.ConnectionType() is 1, because the local server reports other consoles' duplicate logins to everybody. Both checks read the console's live setting. The setting describes the next connection, not the client that is handling the event. A local client that has been made inactive but not yet freed keeps getting local-server callbacks. Once the setting changes, it applies TCP/IP rules to local events. Every account's events then pass IsOwnAccount. A duplicate login from another console is logged, raised through OnLogError, and follows the refusal path, which may stop the link.

The fix is to read the client's own connection type, which should be fixed when the client is created. I still need to check that the client holds that value from construction and that the local and TCP/IP variants pass the right number. Holding the setting steady while an old client lives would be fragile. Resolving it at each call site would repeat the same mistake. I'll put the reason in a comment above IsOwnAccount. I'll also reword the header so it says IsOwnAccount is always true for the TCP/IP client, and that other accounts' events are ignored on the local link. The rewrapped stops expression and DoLoginResult signature are formatting only.

A test should build a local client, switch the context's connection type to 2, and then feed it two things. First, an event for another account: it must be ignored. Second, a duplicate-login result: it must raise no OnLogError and must not stop the link. A TCP/IP client should still accept every account whatever the setting says.